The periodic-error monitor cannot keep itself up to date. Every window that shows its line has to own a timer, fire it at the monitor's interval and pass in the model and the log rate, as the main dialog does now. The monitor should take over its own periodic polling, so that owners only point it at the model they want watched and tell it the current log rate.

Today PeMonitor exposes poll(model, logRateIndex) beside reset() and busy(), and the header says a UI-thread timer calls it every kIntervalMs. DlgMain keeps peTimer_, sets its interval from PeMonitor::kIntervalMs and connects it to a lambda that passes *model_ and peRateIndex_. So the knowledge of how often to poll, and of what to poll, lives outside the class that defines kIntervalMs. As DlgMain is being split up, that wiring is best moved into the monitor itself. I am giving PeMonitor its own QTimer, a watched model pointer and a watched rate, plus watch(model) and setLogRateIndex(index). The timer's lambda skips the poll while the pointer is null.

I am keeping poll public so that tests can drive it directly without waiting on a timer. watch has to be safe to call more than once. If the timer is already running it only swaps the model, so no second timeout connection stacks up. The rate stays -1 until it is set, which covers test mode and the time before the rate is known. DlgMain drops peTimer_ and calls watch(model_). Wherever it updated peRateIndex_, it now probably needs to call setLogRateIndex, and that still needs a look. A test should check that a second watch does not double the polls, and that a null model never gets polled.